Searching a folder where a hit sits on an extremely wide line freezes the window. A CSV-like line of 300,000 commas (a 300 KB file) turns every field into its own grid column, each sized one at a time, and the window hangs for about 48 seconds before the hit appears. The hostile-window benchmark should cover this case. It should measure how long such a search takes until the grid shows the hit and report the resulting column count next to grep's time on the same file, so the regression stays visible and the fix can be checked.

The benchmark currently opens a window on the hostile folder once per round. It times the start, the full search and cancels at a few delays, then closes the window. The saved window state naming the hostile folder as basepath is written to the config once, before wxEntryStart, and never again. That was fine while every round searched only that folder. I now want each round to also search another folder, and closing the window stores the current state, so the next round would reopen on the wide folder. That is why the StoreWindowStateFile call has to move inside the loop, just before each new vantrel3 is created, with a comment saying why.

For the wide case I write a small file into a dedicated folder under the bench data. It has a "Name" header, then a line starting with "smith" followed by 300,000 commas, so a search for the usual term hits exactly that line. I create it once before the rounds rather than per round, because its content never changes. In each round, after the cancel measurements, I set the base path with ChangeValue on basepathedit so no change handler fires. I then push searchbutton, pump once with Pump(0) and time until that returns. My expectation is that a single pump is enough for the grid to be filled. If the search finishes asynchronously, this could under-measure, and I still need to check how Pump behaves with 0 before trusting the number.

I also record grid->GetNumberCols() after the wide search. The time alone doesn't show whether the fix caps or collapses columns or just sizes them faster. The column count tells the reader which one happened. To reach the grid I have to include the ResultGrid header, since the window exposes it as a member.

For scale I run grep -c on the same file with captured output and print its time beside the median of the round timings. I also print the old 48 s in the message so the improvement reads at a glance. The header comment gains a bullet describing this measurement and its history, in the same style as the others.

Edge cases: wideColumns keeps only the last round's value, which is fine because the data is fixed. The wide folder lives at a fixed path like the other bench data. What the benchmark should pin down is that this search returns in well under the old freeze, with a column count that shows whether fields still map one-to-one onto columns.